The disabled notification-card test fails at the step where it hides the main window through the bridge, and the comment beside it says the answer is "still to be read". The test should report what the hide call actually returns. The comment should then record the real cause and what the test needs instead, so the next person can fix it without hunting.

The test NotificationCards.DISABLED_ANoticeWithTheMainWindowHiddenBecomesACardThatBringsMainBack runs script that calls window.__TWK__.window.hide() and resolves with true, or with String(e) on rejection. It then asserts that the result equals Value(true). When the assertion fails, the message says nothing about what came back, so a rejection reason is lost. I want the assertion to stream json::write_compact(*hidden), so the returned value, probably the error string, appears in the failure output.

Read that way, the reason is "Command plugin:window|hide not allowed by ACL": the page is not allowed to hide its own window. Granting the permission is possible, but it would make the test pass by a path no real user takes. I would rather update the comment to say that the window must go away the way a user's does, by closing it with "minimise to tray" through real pointer input. The test stays disabled. The later checks for wait_visible and for the card bringing the main window back still cover the behaviour once the hiding step is reworked.